The messages a failed start leaves behind are clumsy. Today they read like "Can't create the main window." followed by SDL's reason in parentheses. When no video system starts, the message says "Can't open the main window: no video device." and SDL's reason is added after it. I want each failure to be one sentence: what failed, then SDL's reason, then a full stop. A missing display should read as a display problem. A GL context that the extension loader cannot use should also end the start with "Can't create the OpenGL context", and a test should cover that case.

Right now `fail_start` takes a caller string that already ends in a period and appends " (detail)" from `SDL_GetError()`. That produces text like "Can't create the main window. (reason)". The video-init caller also writes its own "no video device" before SDL's reason. I'll drop the periods from the caller strings and have `fail_start` build "what: detail." instead, with the full stop added even when SDL reports nothing. I'll also rename the first failure to "Can't open a display for the main window". The existing death test for a missing display has to expect that new text. The test for a missing OpenGL is left as it is, because its expected prefix "Can't create the main window" still matches.

The untested path is a context that exists but that GLEW cannot start on. Setting SDL_VIDEO_X11_FORCE_EGL gives an EGL context, which a GLX build of GLEW should reject. I still need to check that `create_gl_context` really returns false when GLEW's init fails, and doesn't just log. The test needs a real X display, so it skips without one. Inside the death-test child I turn off LSan under ASan, because the driver's allocations are never freed when the process exits fatally. The file already includes SDL_syswm.h, which pulls in X11 headers. Their None, Bool, Status, True and False macros break gtest, so I include SDL_syswm.h after gtest and undefine those macros.